Ground placement for moving objects and the running of scenario triggers and lords both go through process-wide state that the match sets when it binds and clears when it unbinds. As a result, an object's ground placement and the scenario's behaviour depend on whichever match happens to be bound, not on the world the object or scenario belongs to. Each object should follow the ground of its own world, and the scenario should act within the match its caller passes in. That would let matches and tests run without juggling global hooks.

Today CMatch::Bind points the global function pointer g_pGroundPlacer at a small helper, PlaceOnMatchGround. That helper forwards to g_pTerrainEngine->PlaceOnGround. CSceneObject::RebuildTransform calls through the pointer whenever the transform is dirty and the pointer is set. Unbind clears the pointer, but only if it still owned g_pTerrainEngine. The scenario calls in StepScenario, UpdateTriggers(dt) and UpdateLords(dt), take no match at all. They reach the world through globals the match has bound. So the behaviour of both depends on bind order and on the one global terrain.

I'll make ground placement a virtual PlaceOnGround on CSceneObject, with an empty default for an object that belongs to no world. RebuildTransform then calls that instead of the pointer. World objects can probably override it to use the terrain of their own world. That is the part that still needs a look in the world object code. Once that is in place, the global pointer, the helper in this file, and the conditional reset in Unbind all go away. Unbind just releases g_pTerrainEngine like the other globals. I'm keeping g_pWalkGridView binding for now, but its comment should say that screens read it, since objects no longer mark footprints through it.

For the scenario, I'm changing CMapScenario's entry points to take an IMatchServices&. StepScenario passes *this, because CMatch already registers itself as the services. The game-over early return and the host/offline check before UpdateLords stay as they are. The other callers of LoadTriggers (on the read side, now ReadTriggers), LinkTriggers, CheckTriggers, FindLordRecords and SpawnLords need the same treatment. The scenario tests should pass their fixture's match and cover a write/read round trip. Tests should also pin down that a moved object with no world still rebuilds its transform without touching any terrain.